The WAV round-trip test opens the files our writer produces with the WAV reader directly. Callers don't do that: they open a file of unknown format through the general file input, which hands the file on to the right reader. Round trips should go through that same general input, and they should check that it reports the right format name, "BWF" for a file with a Broadcast Wave record and "WAVE" otherwise.

Today openReader builds a WaveInput and returns it as a std::unique_ptr<FileInput>. So the round trip proves that WaveInput reads back what WaveOutput wrote. It says nothing about the path a real caller takes through GeneralFileInput. If the general input picked the wrong reader, or didn't pass the sample rate, channel count, bit depth, comment, bext record or levl-based envelope through correctly, this test would still pass. I'll have openReader construct a GeneralFileInput and return that type, and switch the include from FileInput.h and WaveInput.h to GeneralFileInput.h. The rest of roundTrip keeps its checks unchanged.

Since the general input's job is to identify the format, the test should also pin typeName(): "BWF" when the row writes a bext chunk, "WAVE" when it doesn't. Getting that name right is the part a direct WaveInput test can never cover. The fuzzer already makes the same move to GeneralFileInput, so that fuzzed files also take the caller's route. Before relying on the mapping, I still need to confirm that GeneralFileInput gives typeName() exactly those two strings for WAV files with and without bext.